The account window is gaining a second grid, for the statement lines of the selected account. Today the layout file remembers only the account grid's column order, widths and row settings. It also keeps no pane sizes for the window. The statement-line grid's layout and the split between the panes should survive a restart. They must be stored so that the Windows program's rewrite of its own grid section does not lose them.

Today GridLayoutFile works only with [TDBGridEh]. save() erases that section and writes one key per column as DBGridEh1.<field>, then (Default)=height,lines. restore() reads the same keys. The section name is a file-level constant and the prefix comes from keyFor(), so a second grid has nowhere to go. Sharing [TDBGridEh] under another prefix won't work. Each save() erases the whole section, so saving one grid would wipe the other, and the Windows program rewrites that section as well. So I describe a grid by a small struct holding a section and a key prefix, with accountGrid() and statementGrid() factories. The statement grid gets a section of its own, StatementGrid, with prefix DBGridEh2.

save() and restore() take the struct with accountGrid() as the default, so existing callers keep the same behaviour. keyFor() goes away. AccountColumns takes the struct as well, so it can serve both grids.

Pane sizes go in [Window] as key=a,b,... through saveSizes() and sizes(). sizes() returns an empty list when there is no file. It also returns empty for an unparsable or negative part, so the caller falls back to its defaults. A test should pin down four things. Saving one grid leaves the other's keys and the [Window] keys intact. Account keys still read back as DBGridEh1.*. Sizes round-trip through the file. A damaged or negative sizes entry comes back empty.